The graphics layer can only create and free the layer surfaces; nothing can use them yet. Event scripts and scenes cannot load a picture into a layer, show, erase, move, swap or copy it, save or restore parts of the page through the work surfaces, show a full-screen picture, scroll a strip, flash a prepared picture, or draw the label and marker save-unders, the walker frame, the status panel and the music number. Scenes that depend on these draw nothing or draw wrongly. Every one of these drawing operations should be available from the shared graphics interface so the scene and script code can call it.

The layer section of the header declares only CreateLayers, FreeLayers and FreeLayerPictures, and its comment says the layers' own code comes later. The game thread already makes and frees the surfaces, but there is no state other modules can see and no operation on a layer. The script interpreter, the scene code and the walker drawing all need that surface, so this is the place to publish it: the shared arrays and the whole set of operations, declared together.

I want the state visible, not hidden behind accessors. There are four work surfaces and nine layers, each layer with a save-under surface, a picture, an ownership flag, a rect and a position. Code outside the layer module, such as the scrolling strip and the sprite-channel loads, probably needs to read these directly. The layer save-under is 400 rows high, the play area, and is shaped: it holds the page pixels the picture covers and key 255 everywhere else. Erasing can then put back only what the picture hid. A LayerDesc carries the colour key (-1 for none), the file name and a packed page position. That position can be negative, so a layer can sit partly past the left edge and the blit has to clip.

Ownership is the subtle part. LayerSwap and LayerCopy can leave two layers pointing at one picture. If both deleted it, freeing the layers would free it twice. So g_LayerOwned marks the one layer that deletes the picture, and a picture has at most one owner. FreeLayerPictures and LayerLoad must respect that flag. The layer functions take any int and ignore indices outside 0-8. Script data decides the index, and I would rather ignore a bad value than index past the arrays. I keep the work-surface calls in their callers' units. WorkGrab takes its width in 8-pixel units and WorkRestore takes pixels, because that is how the scripts pass them. I write this in a comment, since the mismatch invites mistakes.

FlashWorkSurface shows work surface n's play area in turn on both pages for 14 passes of 10 ticks, and the message typewriter has to keep running during that wait. I plan to add RunMessageTick beside PresentFrame in the platform layer to make that possible. The MessageTick shell call is still Nothing, so for now the flash only waits. It picks up the typewriter once that step exists. ShowPicture reads two globals. Bit 0 of g_PictureFlags keeps the picture without drawing it, and a nonzero g_PictureAtWindow draws only the picture's columns from 64 on. The scroll strip redraws one layer's picture over a work surface's background at a list of positions, cut off at the bottom of the picture window.

Other pieces have to move with this. AnimStep and AnimReleaseAll get wired into the default shell calls instead of Nothing. The script module gains its eight variables for the sprite-channel loads, and the walker's g_WalkFrame and g_IdleFrame counters become shared. The walker frame takes a cell given in 8-pixel units and a pose: 0-3 are walking directions and 4 is standing idle. FaceRowTable and FaceIdleTable are read when it draws from a character sheet.

Tests should check that an out-of-range layer index changes nothing. After LayerCopy and a free, each picture should be deleted exactly once. An erase should restore page pixels only where the picture covered them, and a layer at a negative x should clip. WorkGrab followed by WorkRestore over the same area should round-trip, which checks the unit conversion. ShowPicture should draw nothing with bit 0 set and nothing left of column 64 with the window flag set. The strip should never draw below the picture window, and the flash should last 14 passes of 10 ticks.